The identifier monitor list shows only each identifier's ordinal, its ID and how many frames arrived. That is not enough to judge whether a message behaves as it should. Users want each row to also show the identifier's last data bytes, its rate per second, the mean, minimum and maximum period, and the jitter. A period more than 20 % off the cycle time the CAN data base gives for that identifier should stand out, and hovering should show that cycle time. Rows for lost frames, and rows with no statistics yet, stay empty. Each row's text colour must stay readable on the list's background and on the highlight.

Today MonitorList is a table model with three columns: colOrdinal, colID and colCount, ending at columnTotal = 3. Rows carry a key and key number and draw their colour from idColour. The model has no notion of timing. The statistics for each identifier already live outside it, in an IdStatistics object the window owns. So the plan is to give the model a non-owning pointer to those statistics through setStatistics, where nullptr means no statistics. The model looks up entries by row.keyNumber and never copies them. Copying into Row would mean keeping two stores in sync on every frame.

The new columns are colData, colRate, colMean, colMin, colMax and colJitter, placed after colCount. columnTotal then follows on its own. A private statisticsData helper answers every role for these columns. If there is no entry, it returns an empty variant, which covers lost-frame rows and the no-statistics case. A remote frame shows "R" followed by its DLC in the data column. Otherwise it shows up to eight hex bytes. A period needs at least one measured interval before it appears, and jitter needs more than one. Periods are compared against idIndex->cycleTimeMs through periodDeviates, and only when the entry has periods at all, so that a fresh identifier is not flagged. An unknown cycle time gives 0, so periodDeviates must treat 0 as "no expectation". I still need to check that it does. The tooltip appears only when the expected time is positive.

Colour is the subtle part. A period cell off its cycle time gets a fixed background, deviationBackground, a light orange. The ID colour on top of it might not read well. So the foreground comes from contrast::readableOn, applied to either that colour or the list's base colour. That makes the list's background an input, so setBackground stores it and emits dataChanged for ForegroundRole, but only when it actually changes. textColour exposes the same choice for other callers. The lost-frame swatch marks should switch from a fixed black to contrast::textOn as well.

Refreshing every cell on every frame would be costly. Instead, statisticsChanged emits one dataChanged for the statistics columns, only while rows exist. The window will call it from a timer that fires at most four times a second. That timer also has to keep the horizontal scroll position. The window also needs to set the background from the palette, hook up the statistics, and offer a header menu to hide columns. Tests should pin down the text for data, rate, periods and jitter, the empty cells, the remote "R" form, the deviation background and tooltip, and the contrast colours.